The server benchmark judges a long list by its whole read. Now that the server connection streams long lists too, it should judge a streamed list by its first screen, as the embedded benchmark already does. Both benchmarks should apply one shared rule for missing a goal.

Today the embedded benchmark holds its own kFirstScreen constant and decides slowness inline: a screenful must come in under kScreenfulMs, and a longer list under kListMs. For a streamed list it times the first screen; otherwise it times the whole read. The server benchmark writes its own version of this, s.ms against the same goals, with no notion of a first screen. It will fall out of step once the Postgres connection gains openStream. So I am moving kFirstScreen into this shared bench header, next to kScreenful and the goal times. I am also adding overGoal(wholeMs, rows, firstScreenMs = -1). A screenful is always judged by its whole time. A longer list uses firstScreenMs when it is given (that is, when it is >= 0), and the whole time when it is not.

A negative sentinel keeps callers simple, since they pass -1 whenever there is no first-screen timing or that timing failed. I must keep the comparisons exactly as they are: >= the goal, and rows <= kScreenful as the bound. The embedded caller then drops its local constant. The server caller times a first read through openStream(kFirstScreen) for the lists in streamedLists(). Tests should check three cases. A 100-row list at 5 ms is over. A 101-row list is judged by its first screen when that is given. When firstScreenMs is -1, the whole time applies.